Our end-to-end test helpers (Git repositories, an isolated Git environment, file reading and writing, tree snapshots, tool runs, an HTTP server) live under a namespace called `testing`. That is the same name as GoogleTest's, so inside the e2e test namespace it is hard to tell which `testing` a name refers to. Fixtures have to spell `::testing::Test`, and a missing leading `::` can bind to the wrong namespace. Please give the helpers a namespace name that cannot clash with GoogleTest, and update every e2e test that uses them. Test behaviour should stay exactly the same.

Today the shared e2e fixture refers to its helpers as `testing::Git`, `testing::WriteFile`, `testing::ReadFile`, `testing::TreeState`, `testing::IsolatedGit`, `testing::GitRepo` and `testing::Tree`. In the same class it derives from `::testing::Test`. The leading `::` is the giveaway. These files sit inside `modpact::e2e`, and an unqualified `testing` there probably resolves to our helper namespace before GoogleTest's global one. So every GoogleTest name needs the explicit global qualifier. A reader also has to stop and work out which `testing` is meant on each line. The sibling suites follow the same pattern: `using testing::ReadFile` next to `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`, and `testing::HttpServer` next to `::testing::Test`.

The fix I want is to rename the helper namespace to `testkit`. A namespace alias that keeps `testing` pointing at the helpers would leave the shadowing in place, so that is out. Moving the helpers into `::testing` itself is worse, because it would mix our symbols into GoogleTest's namespace. `testkit` is short, says what it holds, and cannot collide. After the rename, `testing` inside these files can only mean GoogleTest. The existing `::testing::Test` and `::testing::Values` spellings stay correct and could later lose their leading colons.

This is a mechanical rename with no behaviour change. In this fixture file that covers `MakeCargoConsumer`'s Git and WriteFile calls, the `git_` member, the `dep` accessor and its `make_unique`, the `addDependency` parameter type, the `read` and `files` helpers, the `WriteFile` call that restores a file with its executable bit, and the private `deps_` map. The other suites need the same treatment: the Add, Set and ProcessSafety tests, their `using` declarations, calls such as `RunTool`, `TreeFile`, `GitIsolation` and `HttpServer`, and any local `Tree` variables. The helper headers and sources that declare the namespace must change as well; I still need to find every one of them. Any other e2e file I miss would fail to compile. That failure is loud, which helps.

The edge cases are the places where `testing::` must not change. Base classes like `::testing::Test`, the `::testing::Values` arguments, and anything GoogleTest's macros expand to all stay as they are. I will only replace occurrences that name our helpers, not do a blind textual swap. I should also check for helper names written without a qualifier that currently resolve because they sit inside an enclosing namespace. If the helpers' namespace was nested somewhere those files relied on, moving it could change lookup.

No new test is needed, because the suite itself is the check. Everything has to compile against the renamed helpers, and every existing case has to pass with the same results as before. If some e2e code still refers to our helpers as `testing::...`, it should simply fail to build once the old namespace is gone. That is the guarantee I want: no leftover mention of our helpers under the `testing` name.